Some remittance layouts need the bank's "nosso número" written as twelve zeros when the title does not have one yet, meaning it is empty, ".", or "0". Any real number should pass through unchanged. Today nothing in the shared table of translations covers this, so each layout would have to handle it on its own.

This header already keeps small, shared translation tables built from Par arrays and Traducao objects. Examples are kAceite with its fallback "N", and kEspecieDmNp, which maps DM/NP to 01/02 and everything else to 99. Both of those replace any value they don't recognise with a default. The nosso número case is different. Only three placeholder values ("", ".", "0") should become "000000000000", and every real number must go through untouched. So I want a translation that falls back to the input itself, which is what Traducao::ouOProprio gives me. A plain default would wipe out valid numbers.

The new layouts registered elsewhere, such as kobold and zfac, can probably share this one table. That is better than each one repeating the check. The three placeholder entries all map to the same twelve-zero string. Tests should confirm that "", "." and "0" each give twelve zeros. They should also confirm that a real number like "123" comes back unchanged, and that values like " " or "00" are not treated as placeholders.